The soak test fails whenever it runs under AddressSanitizer. It reports that resident size grew past the allowed limit, even though the growth is only ASan quarantining freed memory. Sanitizer builds should still run the soak and count its crashes and sanitizer reports. They should just stop failing on resident-size growth, which means nothing under ASan.

At the end of main the soak prints the number of phases, time-outs, reconnects and datasets, plus the resident kB after the first cycle and at the end. It fails if startKb is positive and endKb minus startKb exceeds allowedGrowthKb. Under ASan, freed blocks sit in quarantine instead of returning to the allocator, so the resident size climbs by design and this check trips on builds that are otherwise clean. Raising allowedGrowthKb for sanitizer builds would only guess at a quarantine size. Dropping the check everywhere would lose real leak detection in normal builds.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature test must sit inside its own defined(__has_feature) branch so that compilers lacking it still preprocess the file. The result becomes a constexpr bool that gates only the growth check. The summary line is still printed, so the numbers stay visible. A test should confirm that a normal build still fails on excess growth and an ASan build does not.